The GROUP chip and the Channel/Bus mode switch in the editor header each carry their own copy of the same press handling: tracking a press, taking keyboard focus, clearing the press on focus loss or when hidden, and ignoring modifier keys. The two copies should become one shared behaviour, so the widgets cannot drift apart and future header widgets can reuse it.

Right now GroupChip and ModeSwitch both derive from juce::Component and SettableTooltipClient. Each one keeps a `pressed` flag and exposes `isPressed`. Each sets its name, wants keyboard focus and repaints on mouse activity in its constructor. On mouseDown each computes a press from isEnabled, a left-only click and a hit inside the bounds, then grabs focus if showing. On mouseUp each releases only if still pressed, enabled and inside. Both clear the flag in focusLost (GroupChip and ModeSwitch also repaint there) and in visibilityChanged when hidden, and both reject keys when disabled or with Command/Alt held. The code is almost the same line for line.

I'll move that into a base, detail::PressableHeaderWidget, in a shared header. Its constructor takes the name. It offers beginPress and endPress returning bools, plus ignoresKey. A base class fits better than free helpers because the state and the overrides for focusLost and visibilityChanged belong with the state. ModeSwitch adds its own half check on top: it records the side only when beginPress succeeds, and it requires the same side on release. Tests should check that a press is dropped on focus loss and on hide, that a release outside the bounds does nothing, and that `isPressed` is still reachable through the base.